The x86 fast paths in this text-encoding source are scattered. The SSE2 helper that skips ASCII blocks and the SSE2 variant of the WTF-8 check each live in their own anonymous namespace and behind their own x86 guard, placed in the middle of the public functions. Anyone reading or changing the file has to hunt for all of the processor-specific code. I want all file-local helpers, including the x86 ones, kept together in the one anonymous namespace at the top, under a single guard. Nothing should change about what the public functions do or return.

Right now the file opens an anonymous namespace that holds helpers such as AppendCode. It closes that namespace, defines NextCharLength and FileNameStart, and then opens a second anonymous namespace under an `__i386__`/`__x86_64__` guard just for AsciiBlocksSse2. AsciiRun follows it. Further down, after Utf16FromWtf8, there is a third guarded anonymous namespace holding IsWtf8Sse2, placed right before IsWtf8 uses it. There is no functional fault. The problem is that internal code is split into three places, and the two x86 guards are written differently: one has the `#if` inside the namespace and the other has the namespace inside the `#if`.

My plan is to move both SSE2 functions to the end of the first anonymous namespace, just before it closes, and wrap them in one guard. AsciiBlocksSse2 has to come first because IsWtf8Sse2 calls it. IsWtf8Sse2 also calls DecodeUtf8At, so at the new spot that function must already be declared. It is probably defined earlier in the same namespace, but I need to check that before moving anything. Both public users, AsciiRun and IsWtf8, come after that namespace, so they still see the helpers. The `target("sse2")` attributes and the comments explaining why a 32-bit build cannot assume SSE2 stay exactly as they are.

I considered moving the x86 code into a separate source file. That would force the helpers out of internal linkage, or mean adding a header for code that only this file calls, and that is more churn than the problem deserves. Keeping them here, grouped with the other helpers, is the smallest change that puts everything file-local in one place.

Edge cases mostly come down to the build. On non-x86 targets the single guard now drops both functions at once. The first namespace still holds AppendCode, so it never ends up empty. AsciiRun and IsWtf8 keep their own guards around their calls, and I will leave those alone. Runtime behaviour cannot change, because the function bodies move unchanged. That includes the 16-byte stride, the `at + 16 <= text.size()` bound and the use of `__builtin_ctz` on the movemask. Separately, I am tidying the wording of the comment on Platform::AppendFromCodePage in another file. The meaning stays the same.

For testing, the code has to build on both an x86 and a non-x86 configuration, so any ordering or guard mistake shows up. The existing tests for IsWtf8 and AsciiRun should pass unchanged. Ideally they pin inputs shorter than 16 bytes, inputs with an exact multiple of 16 ASCII bytes, non-ASCII bytes at varied offsets inside and across block boundaries, and an invalid sequence after a long ASCII run. These cover the paths the moved code serves.